When a skin has no backdrop, or its backdrop picture cannot be loaded, the main window is filled entirely with the colour key and so turns invisible. Only the stray elements show, and there is nothing to grab, drag or close. Such a window should still appear as a plain, solid, framed window that the user can see and handle. A missing backdrop has already been reported as an error.

Today PaintScene always fills the whole client rect with a kColourKey brush first and only then draws the backdrop DIB on top, if one is found. The colour key marks the see-through parts of a layered window. When scene.backdrop is empty or pictures_.GetDib returns null, nothing covers the key, so the whole window becomes transparent. That is the bug. I'll look up the backdrop DIB once, up front. Only when it exists do I fill with the key and blit it, because then the transparency is intended: it marks where the backdrop does not reach.

Without a backdrop I'll fill with the system COLOR_3DFACE brush and frame it with COLOR_3DSHADOW. Those brushes come from GetSysColorBrush, so they need not be deleted and need no UniqueHbrush wrapper. The memory DC is only needed in the backdrop case, so it moves there too. Element painting after this stays unchanged. A test should cover two skins, one with no backdrop and one whose backdrop fails to load. In both, no pixel should be left in the colour key, while a skin with a working backdrop keeps its keyed areas.